The tools accept a UDP screen endpoint only as dotted IPv4 text or "localhost". A host name such as a sign's DNS or hosts-file entry is rejected as "not an IPv4 address". Users want to give screens by name, with a clear error when a name cannot be found.

The platform header only offers ParseIpv4, which wraps the classic reader and returns 0xFFFFFFFF for text it cannot read, plus FormatIpv4. Nothing asks the system's name lookup. The endpoint parser can only turn text into an address, so any name other than "localhost" fails. I'll declare a ResolveIpv4 beside ParseIpv4 that takes a name or address text and returns an optional address in network byte order. It stays optional instead of reusing the 0xFFFFFFFF sentinel, because a real broadcast address shares that value. The Windows side will use getaddrinfo restricted to AF_INET and free the result. It rejects empty text and text with an embedded zero byte, since C-string termination would look up a shorter name than the one given.

The endpoint parser takes the resolver as an injected function rather than calling the platform directly. That way the fuzzer can stay off the network, and the fleet tests can count how many lookups happen. Tests should pin down a few things. "LOCALHOST" resolves to 127.0.0.1 and is seen as the same screen as the literal address. An unknown name yields "cannot find an IPv4 address for" with the name quoted. A repeated name is looked up only once.